The result window always opens at a fixed height. When there are more than a handful of résumés, the user has to scroll through a mostly empty-looking window or resize it by hand. The window should open tall enough to show every row without scrolling, leaving little blank space below the last row. It should never open shorter than it does today, and it should never grow past the screen's available height. This lets the user see the whole result at a glance.

Today a ResultDialog opens 460 pixels tall no matter how many rows its grid holds. The width logic already measures the widest text across the whole grid and clamps to the screen's available width, so height is the missing half. With 3 rows, 460 is fine and should stay exactly 460. With 20 rows, the grid needs a vertical scroll bar and the window wastes the user's screen. I want the initial height to come from the rows. That means the grid's header, the sum of its row heights at the vertical header's default section size, plus the frame and the surrounding dialog chrome. The result gets clamped between 460 and the available screen height. I'm sizing from the content, not just picking a larger constant, because a constant only moves the problem to a different row count.

Edge cases: when the rows overflow the screen, the window should fill almost all of the available height rather than stop partway. The existing wide-grid test can check that it lands within 40 pixels of the screen height. Once shown, the sizing must account for the real viewport, so the rows neither scroll nor leave a large gap. The new test pins down several things. The 3-row dialog stays at 460 and the 20-row dialog is taller. After showing, the vertical scroll bar's maximum is 0. The last row's bottom sits within the viewport, and the room left below it is at most two default section heights. I need QScrollBar for that check.